Colour swatches sometimes draw in the wrong light or dark look. Inside the main view the background colour is transparent, so the swatch's guess at light or dark is unreliable. Swatches should follow the app's chosen appearance, as the lists and the note text do, so colours stay consistent.

Right now `ColorSwatch::paintEvent` decides between `Appearance::dark` and `Appearance::light` on its own. It checks whether the palette's Window colour has a lightness below 128. But `RootView::updateLook` sets Window and Base to `Qt::transparent`, so the Window colour no longer says anything about the look. A transparent colour's lightness is probably low, so the swatch leans dark whatever the user chose. The same inline rule is copied in `NimbralTextView::display` and `PaletteColors::appearanceOf`. Those are moving to `TextColors::isDark`, which now judges by WindowText, with lightness at least 128 meaning dark. `appearancePalette` sets every text role, so that colour is always meaningful.

I'll have the swatch call `ViewStyle::isDark(palette())` rather than keep its own copy. That way there is one rule, and the swatch follows whatever the view's palette says. I need to check that `ViewStyle::isDark` uses the same text-based rule as `TextColors`. Reading prefs directly isn't an option, because the swatch only has its palette. A test should set light WindowText with a light or transparent Window, and confirm the swatch paints in the dark look.